On the "Grouper" page, "Exécuter" and the cluster-count spin box do nothing beyond storing the number. Clustering should run, cutting into the chosen number of clusters should update the cluster table, and the table should be copyable. Until then the page cannot be used.

Today the window's NBClusterChange only stores the value into study_.NbCluster, and skips even that while study_.Loading. The page is built from the Study alone, and nothing owns results such as the similarity matrices or the cluster cut. To run and re-cut, something has to hold that state. Putting it into Study would mix what the user entered with what the analysis derives from it. So I give the window its own AnalysisState, owned through a unique_ptr and forward-declared in the header, and expose it through analysis(). The page gets the PageContext plus that state. The window's NBClusterChange then forwards to the page.

The load hooks also need to compute the similarity matrices into analysis_->similarity. openProject has to report unreadable ratings. I still need to check whether the old Loading guard survives inside the analysis-layer NBClusterChange. Tests should pin that a run fills CGrid, that a count change re-cuts only after a run, and that buttons refresh only on a cut.